Window kinds in project loading are compared against bare numbers such as 0 and 1. A reader cannot tell which window type each number means, and a renumbering would break things without any warning. Loading should name each window kind so the checks read clearly and stay in step with the shared window-kind codes used elsewhere.

Right now LoadProjectFrom tests e.kind against literal 0 and 1 in two places. The first is the pass that checks each single spectrum's repointed source lies in the copy folder. The second is the dispatch to RecreateSingleSpectrum, RecreateChemicalStatePlot or RecreateMultiSpectrum. The record reader, CopiesNamedBy and SetWindowFlags are moving to the shared names SingleSpectrum, ChemicalStatePlot, ColourMap, StackedCurves and MirroredWaterfall, and WindowEntry::kind is now documented as the window's WindowKind. If this file kept its literals, it would be the one place where a changed code value silently mismatches.

I'm swapping the literals for SingleSpectrum and ChemicalStatePlot and leaving the fall-through to RecreateMultiSpectrum as it is, since that branch still receives e.kind to tell the multi-spectrum kinds apart. This file probably needs the model_codes header too, unless it already arrives through the records header. Behaviour should not change, so existing project-loading tests should pass as they are. A useful test is a project mixing kind 0, kind 1 and a multi kind, checking each window is recreated as the right type.